The virtual ECU cannot simulate a control unit that keeps answering "response pending" and never sends the real answer, so a tester's handling of that case goes untested. Its line-noise fault also adds a stray byte, when a real spike garbles one byte and leaves the frame's length alone.

Today `noisyAnswers` in `Transmit` inserts an extra non-zero byte somewhere after the format byte. That makes the frame one byte too long, so the checksum is read from the wrong place. A spike on a K-line corrupts a byte; it does not create one. I'll XOR one byte at index 1 to size−1 with a value from 1 to 255. That guarantees the byte changes, keeps the format byte intact and keeps the length. The checksum byte itself can be the one hit, which is fine. The header comment, the fault-table row and the stray-byte test all need rewording. The test should check that the length equals echo plus clean answer, that exactly one byte differs and that the first byte matches.

For the missing fault I'm adding a flag to `EcuFaults`. In `HandleFrame`, after the `pendingAnswers` 7F…78 frames, it logs the real answer as kept back and returns. It only acts when `pendingAnswers` is above zero. Returning early also skips the `wrongService` tweak and `endAfterAnswer_`. A test should probably show the tester seeing the pending frames and then timing out.